Moving a folder onto another file system loses things along the way. The copy step used today drops sparse holes, breaks hard links inside the item into separate files, and leaves behind user extended attributes and POSIX access control lists. A move should carry all of these across. When the destination cannot store attributes at all, the move should still finish, and the outcome should give one warning that names what was lost. When the destination could store an attribute but refuses it, for example because it is too large, the item should fail and the source should stay untouched.

Today a cross-file-system move in FileOperations::moveItem copies the item, keeping the owner where it is allowed. It then checks the copy entry by entry and byte for byte and removes the source. It keeps nothing else. A sparse file arrives fully allocated. Two names for one inode become two files. user.* attributes and the system.posix_acl_access and system.posix_acl_default lists are dropped without a word. ItemOutcome can only say done or failed, so the caller has no way to learn that something was silently left behind.

On the implementation side I carry a filtered set of attributes, the user ones plus the two ACL names, and read them through the descriptor I already hold. Symbolic links cannot be opened, so for those I go through /proc/self/fd/<dir>/<name> with the l-variants, which do not follow the link. Lists and values can grow between the size query and the read, so each read retries on ERANGE. Verification has to compare attributes as well as bytes. An attribute set on the source after its copy was made should make the copy unverifiable, the same way a late content change does now. I have to separate two kinds of set failure. EOPNOTSUPP or ENOTSUP means the destination keeps no attributes, so I collect the name and finish. Any other error, such as no space or a value too large, fails the item, removes the partial copy and leaves the source alone. ItemOutcome gets a warnings vector of QString, one line per item, and the header comment on moveItem needs rewriting to describe all of this. The command-line side probably needs to print each warning as "lurkelctl: move: <item>: ..." and still exit 0. That still needs checking.

These tests need helpers that are not there yet. I need an attribute reader that uses lgetxattr, a setter, and a raw POSIX ACL blob built by hand. The blob is version 2, with entries for owner rw, user 65534 read, group, mask and other, so I do not have to depend on libacl. makeAttributedTree sets a user attribute on a file and on the folder, an access ACL on the file and a default ACL on the folder. It returns false where the test folder cannot hold these, and the test skips in that case. I also need a fixture with no attribute support at all. A ramfs mounted as root returns EOPNOTSUPP, so RamFileSystem mounts one under the test root and detaches it in its destructor.

For holes and hard links the test moves a tree to tmpfs at /dev/shm through OtherFileSystem. The tree holds a 64 MiB file with 4096 bytes written at 32 MiB, plus two names for one file and a third name outside the tree. The test expects the sparse file to still use under 1 MiB of blocks. The two inner names should share an inode with st_nlink 2. The outside name should be left with an st_nlink of 1 and its content intact.

For attributes, tmpfs only keeps user.* from Linux 6.6 on, so I probe by building a tree there first and skip if that fails. Each attribute in kTreeAttributes must come out equal, with no warnings. For the late-attribute case I use the isCancelled hook. Once the copy's file shows user.origin, I add user.late to the source file. The move must then fail, no copy may be left, and the source must still have user.late. For the refused case I put a 16384-byte attribute on the moved file and move it back. If that succeeds the test folder accepts attributes that size and I skip. Otherwise nothing may be removed from the source and no partial tree may be left at home.

For the ramfs case the move must succeed and the snapshot must match. There must be exactly one warning that names all four attributes. An item with no attributes must give no warnings at all.